What the adapter itself reported (its firmware version and the Bluetooth address taken from its identity page) is stored in the serial link's state, next to the port name and open status. It should be kept apart from the link, so these facts are not mixed up with port bookkeeping. The virtual serial port should also live with the other simulation code rather than under platform. The update fault runner has to follow both moves and keep reporting the same outcome.

This runner builds its own ProtocolStack, marks COM3 as found, sets `stack.link.state().DeviceVersion = 0x1FF` to look like a device that Check Device has already read, reopens the port and presses Update Firmware. Afterwards it counts the address as lost only when the identity page was not kept and `stack.link.state().BtAddress` no longer matches the adapter's own address. With the version and address moving out of LinkState into the stack's `facts`, both places must change: the version is seeded on `stack.facts` and the address is read back from it. The port name stays in link state. The include also moves to `sim/virtual_serial.h`.

The test bench gains a helper for "after Check Device", but this runner does not use the bench. It builds its own stack, so I set the fact directly instead of pulling in the bench for one assignment. The version field is probably optional on the new side, and a plain 0x1FF should still assign to it. The rule for `address_lost` must stay the same: it checks the address only when the page was not kept. Otherwise the runner's loss counts would shift for a reason unrelated to any fault. The thing to confirm is that it builds and reports the same outcomes as before.